When a discrete record's start line gives only the day and month, or only the day (for example "// 15 07"), the window fills in the missing time of day from whichever record was checked or converted before it. The discrete label and the converted pair therefore depend on what the user happened to look at earlier. The same record converts differently in the window than from the command line or in a folder run. The wanted result is the same in all three places. The label should show only what the record says. A pair without a time of day should start at 00:00:00 of that day, and the user should be told that it does.

Right now TFComtrade keeps a member `start`. TakeAnalogHeader overwrites it with the analog header's moment. ReadHeaderDIS sets its year to kUnknownYear and overlays the record's start pair on it, so any field the pair lacks keeps the previous reader's value. ConvertDIS passes `start` as `carried` in the DiscreteRequest, and ConvertUNI and ConvertDIS both copy `done.moment` back into it. That is how the old test got "13.02.???? 09:05:30": the 09:05:30 came from the analog record checked just before. The window's output depends on the order of the user's clicks, and the command line and batch runs, which carry nothing, produce something different.

I am dropping `start` completely instead of resetting it at a few points. The analog label can read `analog.Moment()` directly. The discrete label should come from `check.moment` alone, through a small local helper. It shows "??" for a missing day or month, kUnknownYear for the year, and kNoStartTime in place of a missing time of day. This is also why the Overlay call goes away. On the request side, the `carried` field leaves DiscreteRequest, and ConvertDiscreteRequest starts from an empty StartMoment carrying the current year. It records `done.moment = LegalStart(moment)`, which fills an empty day or month with "01" and an empty time field with "00". It also sets `start_lacks_time` when the conversion succeeded and LacksTimeOfDay is true. Putting this in the shared request, rather than in each front end, keeps the window, velk-convert and the folder run writing identical pairs.

On edge cases: LacksTimeOfDay is true if any of the hour, minute or second is empty, so a pair that gives only a day counts too. The flag is set only on kConverted, so a rejected or failed conversion shows no extra box. The combined pair should still take the analog record's time. The combined path probably just stops feeding its moment back into the window, and I should confirm it never relied on `start`. ConvertDIS shows kStartLacksTime in an information box, and the command-line Discrete writes it to err.

The new test should convert "// 15 07" with velk-convert discrete and check these points:
- err is exactly kStartLacksTime plus a newline.
- Both time lines of the cfg read "15/07/<current year>,00:00:00.000000".
- Both written cfgs pass `check`.
- The folder run writes byte-identical files and counts the record under its no-start-time summary line.

It should also check that the window label reads "15.07.???? время не указано" even after an analog record has been checked.